The generated screenshots of the ten-minute history show a day's slots 36 to a page, which crowds the value marks so they overlap and are hard to read. The screenshot should instead show a smaller page of slots from a busy part of the morning, so that every bar and its value mark reads clearly.

The screenshot program loops over the three history resolutions in the `shots` table. For each graph type it draws the chart and, when `Density` is above zero, moves `HistoryScrollBar` to a fixed page before saving `history-<name>-<type>`. The ten-minute entry now uses a density of 36 and scroll value 2. At 36 slots per page, the value marks for each point fill the plot and collide. I will lower the density to 12 and update the comment above the table, because it still says "a page of 36 at a time".

The page index has to change too. Value 2 picks a different span once a page holds 12 slots. I want the page covering 10:00 to 11:50, where the boxes are producing and the marks matter. By my count that is value 6, though the exact mapping from the scrollbar value to the first slot still needs a check. I will note the time span beside the call. The day and month shots have `Density` 0, so they are untouched. The mark-drawing code alongside is also changing to skip any value whose text comes out as the locale's zero digit, so small values no longer print as a row of "0". The regenerated ten-minute images should show twelve slots from 10:00 through 11:50, with readable, non-zero marks in all six graph types.